The project model depends on the properties-dialog grid helpers just to build its frequency grid, since NewProject needs that grid. The chart paint helpers similarly pull in the whole chart header only for the paint-error message and handler. I want these dependencies to point the right way, with no change in behaviour.

Today BuildFreqGrid is declared next to TGridInput in the grid-settings header and defined in its source with LogGrid. The project source includes that header, probably only so NewProject can build the grid. That makes the model depend on dialog-input code. I will move the declaration into the project header beside NewProject and the definition into the project source, keeping it identical. It clamps p.sz to 1..kMaxGridPoints+1, fills that many points, and writes freq[n] = 0. The project source then needs algorithm, span and log_grid.h in place of freq_grid.h. The grid source can drop log_grid.h, but I still need to check that nothing else there uses it. Callers in the grid files probably already see project.h.

The chart code has the same kind of problem. kPaintChartError and TPaintErrorHandler move from the chart header into the paint-util header, which stops including charts/chart.h, and chart.h includes the paint-util header instead. Tests should pin down BuildFreqGrid's endpoints at fMin and fMax, the 0 at freq[sz], entries above sz left as they were, and that NewProject still builds the grid.